A script that registers the same draw callback, key sniffer or command handler in more than one place cannot keep both registrations. If the same callable is registered for a second phase, side or command, the registry treats it as a repeat of the first and keeps only the earlier entry. Removing it by callable also cannot say which registration is meant. Registrations of one callable in different places should stay separate, and removal should target the right one.

Right now the entry index keys callable-based entries on kind, callable identity, table and, for one-entry-per-handle kinds, the handle. Nothing in the key records where a draw callback, key sniffer or command handler was placed. So FindRepeat reports a repeat when one function is registered for two phases, and AddEntry drops the second registration. WithCallable has the same blind spot, so RemoveByCallable may take the wrong entry. I'll add a placement value to CallableKey and include it in equality and in the hash. KeyOf takes it from entry.placement. WithCallable and RemoveByCallable gain a placement parameter that defaults to 0, so callers of kinds without placement keep working.

Command handlers are keyed by a command, not only a side, so removing them by callable alone is not enough. For that I want a removal that uses AddEntry's own repeat rule. I'll make FindRepeat return an EntryList iterator instead of a raw pointer, so RemoveRepeated can pass it straight to TakeEntry. AddEntry turns the iterator back into a pointer. Tests should check that one callable registered at two placements gives two entries, that a same-placement repeat still gives one, that removal hits only the matching placement, and that menus and object loads still never count as repeats.